BMP files with OS/2 2.x headers (16 to 64 bytes long) open in the wrong colours. ImageMagick reads their colour tables with entries of the wrong size, and our own reader rejects them as an unknown header version. Such files, including the short 16-byte form, should open upright and in their true colours.

Today the loader lookup sends BMPs to our own reader only when there is no ImageMagick loader. Otherwise libvips picks the loader, and ImageMagick then reads an OS/2 2.x palette with the wrong entry size. Our reader's ParseInfoHeader handles the 12-byte core header. Any other header shorter than 40 bytes fails with "unknown header version". It also reads biCompression at offset 16 and biClrUsed at offset 32 without checking the length. I'll have it accept OS/2 2.x lengths: 16 to 64 bytes, excluding 40, 52 and 56, which belong to the info header family. It should read compression only when the header reaches 20 bytes and colour count only when it reaches 36, with zero as the default otherwise. The colour table keeps 4-byte entries, as for the info header.

I prefer a header check in the header file to fixing ImageMagick, so the loader lookup can route these files to our reader even when ImageMagick is present. OS/2 compression values 3 and 4 mean Huffman coding and 24-bit runs, not bit fields, so I refuse them explicitly. A test should open 24-bit, 8-bit palette and 16-byte OS/2 files, resize them, and check the quadrant colours.